The CLI prints text taken from input files, such as disc, player and device names, straight to the terminal, so control bytes inside them can garble or hijack the user's terminal. Normal output and error messages should escape such bytes. The progress bar must still redraw in place on a real terminal.

Today RunCli hands the caller's out and err streams directly to CliContext, and commands print names from the library or configuration into them unfiltered. To fix this in one place, I will wrap both streams in an escaping stream at the entry point, so every command gets escaped output without changes to each print site. The catch is progress. CTerminalProgress writes to the error stream and redraws its bar with a carriage return. Through an escaping wrapper that return would be mangled. The terminal check also compares context.err against &std::cerr, and that comparison would always be false once err is a wrapper.

So CliContext gains a raw progress stream and a progressIsTerminal flag, computed once in RunCli from the raw err. CCliCodecSession and RunExecute will read those two fields instead of repeating the check. This holds up only if the progress display escapes its own texts, which I should confirm. Tests should pin two things. Control bytes in names come out escaped on both out and err. Progress on a non-terminal stream writes no carriage-return redraws.